When text is drawn taller than the largest strip the renderer builds, the strip is stretched and its edges turn soft. Those lines should get a sharper, magnified strip. Only lines that really exceed the strip's own line height in their font should get it, so ordinary text keeps the cheaper strip.

Today the renderer turns the on-screen text height into a strip size with stripSizeFor and stops there. Past the largest strip, which is 256 px judging by the "1.164 em of 256 px" case, the glyphs are just scaled up. I want a separate yes/no test for magnification. It compares the text height in pixels with the line height that the largest strip would have in pixels: lineEm times 256, where lineEm is the ascent minus descent over size of the strip on screen. I use the font's line height rather than one fixed pixel limit because a tall script's font, at 2 em, would otherwise be magnified far too early. When no strip exists yet, lineEm is 0, and it could also be NaN. In both cases I fall back to 1.5 em, so the limit is 384 px. A small positive lineEm such as 0.3 is used as it is, not raised to the fallback.

The test should pin down the strict comparison on each side of the limit: 297.9 against 298.1 for DejaVu Sans, 512 against 512.5 for the 2 em font, and 384 against 384.5 for the fallback. It should also cover NaN and the small-lineEm case. Wordloop::requestText has to compute lineEm from textAsset_.current() and set request_.magnified. A wrong guess for a newly chosen font gets corrected once that font's own strip arrives. The strip builder also needs to honour the magnified flag, and its tests should check which lines get the multi-channel field and what they cost in bytes.